The subject list "without permit" (ActivateSubjectLijst with HeeftVergunning false) comes back empty whenever a permit or exemption row exists that has no subject. Every subject that has no permit should still appear in that list, whatever orphan rows are in the data.

Today ActivateSubjectLijst fills gtt_nr2 with the ids that have a permit or an "artikel 35" exemption. For the case without a permit it copies to gtt_nr3 every nr from gtt_nr1 that is "not in (select nr from gtt_nr2)". A VERGUNNING or ONTHEFFING row with a NULL SUBJECTNR probably puts a NULL into gtt_nr2. Under SQL three-valued logic, "x not in (..., NULL)" is never true, so no row qualifies and the list is empty. The branch with a permit uses "in" and is not affected, because NULL matches nothing there.

The fix I keep small: I leave the NOT IN as it is and exclude nulls inside the subquery with "where nr is not null", plus a short comment that gives the reason. Rewriting it as NOT EXISTS would also work, but this keeps both branches parallel. A test should add a NULL-subject permit row, and separately a NULL-subject exemption row. It should then check that the list without permit still returns exactly the other subjects, clearing the GTTs between the two cases.